When an extras item's action control swaps what it shows (a store button, a release-page pill, "Soon", or nothing) because the storefront changed, keyboard users lose their place. If the old control had focus, focus is dropped, and the new control's Tab stop is not put where the item stands. The replacement should keep focus on the matching control, or move it to the next one, and stay in the expected Tab position.

Today ExtrasActionButton builds its own zero-margin QHBoxLayout with a fixed size policy. On each real change of action it deletes content_, makes the new widget, adds it to the layout and calls updateGeometry. It never checks whether the old content held focus, and it never reorders Tab stops, so a freshly made pill or store button probably ends up last in the window's chain. ActionButton already repositions its stops through its own takeTabPlace but doesn't keep focus either, and DownloadRow deletes and re-adds buttons in a bare QWidget. Rather than copy ActionButton's fix into a third place, I'll move the layout, Tab placement and focus handover into one shared base, ControlSlot, with a replace() call. ExtrasActionButton then subclasses it, drops its layout and content_, and uses content() from the base in the branch where the action is unchanged and only the store button's product is updated.

The tricky case is nesting: an ActionButton is itself a slot inside this one and may already have placed its stops before itself, so stops have to be found by walking the window's focus chain, not from the slot forward. The new content also needs show(), because it is added after the parent is visible. Tests should cover these cases. With focus on the store button, a route change should put focus on the pill. When the content becomes none, focus should go to the next enabled, visible Tab stop. The new stop should sit right after the previous stop.